The ten-second email-processing timer and the notification state it drives sit directly on SiteState, even though the notification pass is already its own object belonging to the site. The timer and state should be owned by the site's notification part, so SiteState keeps only what all its users need. Every loaded site should still get its timer at its own phase of the period, and the timer should run while the site is connected.

Today the site table test reaches the timer through site->tmrProcessEmails() and checks that it has a 10000 ms interval, that it runs, and that each site's phase differs. The NotificationPass already belongs to the site as a child object, but it is a plain QObject. Its timer and its remembered SiteIDx live on SiteState. I want NotificationPass to derive from SiteNotification, a site part. It then makes and owns tmrProcessEmails at the site's load. For a site let go before it was loaded, the timer is null. I am not adding yet another accessor on SiteState. That follows the pattern that SoftwareLogCycle::of and MeterWindowState::of already set.

Because the part now has to be provided, every test that loads sites must call InstallNotifications() in initTestCase. Otherwise NotificationPass::of(site) probably has nothing to return. In this test the setup gains that call, and the phase loop reads NotificationPass::of(site)->tmrProcessEmails(). The test should still pin down the 10000 interval, the running state, and distinct phases across many sites.